Every start of the office on our kept, persistent profile runs the office's graphics self-tests, which cost about half a second of the start, even when the profile has been used before. The office only records a version as seen when it shows a window, and ours shows none. Later starts on a kept profile should skip the self-tests. The test should prove it.

The office runs its graphics self-tests, and writes GraphicsRenderTests.log into the profile's user directory, whenever the profile does not hold the current version as ooSetupLastVersion under /org.openoffice.Setup/Product. A headless start never opens the window that would record it, so every start pays this cost. I will write ooSetupVersion into ooSetupLastVersion myself once the connection is up, through a configuration update access. I commit, then flush the provider, because an office killed without its own shutdown would lose an unflushed change. If the version is already recorded, nothing is written. Any UNO failure here is swallowed, since only the speed of the next start depends on it. The warm-package test fixture should get its own cache directory, so it does not take over the cold run's profile.

In the kept-profile test, after the first start, I will check that registrymodifications.xcu contains the fused ooSetupLastVersion value. Then I delete the self-test log and start again, and assert the log does not come back.